Panels have two separate implementations of what the operator's input means: the widget runtime and the in-memory test runtime each decide for themselves which events a click, ring choice, numeric entry or timer tick delivers, and in what order. The widget side also keeps control state in the widgets themselves. The two can drift apart, so tests on the memory runtime may not reflect the real panels. The goal is one panel model that owns the controls' state and event rules. The widgets should only show that model and report the operator's input to it, and the behaviour of real panels should stay the same.

Right now this file does all of panel loading. It resolves a bare file name against the executable's directory and the install data directories. It reads the widgets and creates a Control for each one that has a control id, guessing the kind from the widget class in KindOf. It looks up panel and control callbacks by name in the program's table. It wires ring, spin box and timer signals straight to DeliverCtrl with fixed event sequences. Ring state lives here as well: lastRingIndex decides whether a pick is a value change before the commit. Port-ring labels come from ComPortDevice. The timer carries a shared busy flag so a tick cannot re-enter itself. The memory test driver keeps its own copy of these rules, for example its Activate toggling a radio and then delivering value changed and commit. Two copies of the same rules will drift.

The cause is that the meaning of input sits in the widget code instead of in one model. I want a panel model, shared by both runtimes, that already holds the controls, their kinds, callbacks and the portRing mark by the time the widgets are built. This file then stops creating controls. Its Build takes a Panel the model made and a path that is already resolved, loads the widgets, and binds each widget to the existing control with that id. It sets c.view, wires the widget, and has ShowAll paint the model's state onto it. Because the model says which kind each control is, Fits only checks that the widget matches that kind; it does not infer the kind from the widget. Path resolution, callback lookup, handle allocation and removal from S().panels all move out of this file.

Wiring becomes thin. Buttons report pressed, released, clicked and toggled, where toggled now passes the new state. Rings report the picked index through RingPicked. Spin boxes report the entered number. Line edits copy edited text into the control's text. Timers call Tick. RingBox::showPopup tells the model the list opened, and for a port ring the model refreshes and relabels, so LabelPortRing takes the handle and control from the model. RelabelPortRings reads c.portRing and no longer checks a widget property. The model presumably keeps the re-entry guard for ticks and the last-index comparison for rings; I need to confirm that when I move those rules over.

Edge cases. When the model sets a value, the widget's echo must not come back as operator input. So toggled and valueChanged check S().mirroring, which replaces the old programmatic flag. toggled is now connected for every button, not only checkable ones, and that is harmless because a button that is not checkable never toggles. A widget whose id is unknown, of the wrong kind, or a second widget with the same id is skipped instead of warned about. Discard still has to defer deletion while a callback runs, and that check now goes through CallbackDepth(). Display and Discard only touch the view. Validation of the panel handle moves to the callers.

Other code has to change along with this. The value and attribute code now reads and writes the model and mirrors it onto the widget; its SetNumber and GetNumber leave. The engine's filter feeds LeftClick and PressEnded into the model and no longer delivers events itself. The memory driver feeds the same model inputs in the order the widgets produce them. The public LoadPanel, DisplayPanel and DiscardPanel probably move to the model and call into Build, Display and Discard here. I still need to check where they end up.

Tests should pin down the following. A click, a keyboard activation and a radio click each deliver the same events in the same order on both runtimes. Re-picking the current ring entry commits without a value change. A value set by the program produces no events. A tick whose callback processes events is not re-entered. A port ring relabels when it opens but not while its list is visible. A panel discarded inside its own callback is deleted later, not at once.